Loading a large saved parameter file is slow because every value goes through per-entry work that adds up across the whole tree. Loading should be noticeably faster, with every parameter ending up with exactly the same string as it does now, locale handling included.

In apply_found, a value is localised only when `localise` holds (a numeric parameter, or text starting with '='). It must also contain a ',', or a '.' when `nlsUtils::m_decimal_point` is not '.'. Otherwise the text is set as it stands, without a copy. The test for a ',' or '.' runs `text.find` for every value loaded. I suspect utString::find is heavier than a plain character scan, but that still needs a look. I want a direct scan over the characters: a small `holds` lambda using std::find, which means including `<algorithm>`.

The logic must stay exactly the same. Empty text gives false. A '.' only matters when the locale's point differs, and the '.' scan still runs only when the locale's point differs. I am changing only how the check is made, not the branch that calls zynEvaluator::localize. Elsewhere, the serializer and parent lookups are being tuned as well. A test should load numeric and '=' values containing ',', '.' under a comma locale, and plain text, and check that the stored strings match the current results.